Model conversion code includes the SQLite connection header just to get the row type and the field view it reads from. Models should depend only on those plain types, not on the database service, so they build without SQLite.

Today the connection header in corvelo::database defines DbRow, an alias for nlohmann::ordered_json, and Field, a small struct with a Kind tag, an integer and a string_view. It does so alongside the sqlite3 forward declarations, SqlArg and SqliteError. Model files include this whole header, and date_time.h from the same services folder, only for those types. That ties models to the storage layer. I want to move DbRow and Field into a header under lib/models, with date_time.h moved to lib/models as well.

The connection header still needs both types for its current-row reader, so it includes the new header instead of defining them. Any code that names them through the database namespace still needs a look, since the new header's namespace has to match. The other includes switch to the models paths. No behaviour should change, so the test is that everything builds and the existing row-conversion tests still pass.